Date and time formatting (FormatDateMask, PackedToDateText, PackedToTimeText) builds a fresh string for every number it pads, and it runs often. Make it cheaper without changing any output, including for out-of-range values from damaged records, whose cut-to-the-left behaviour is not yet pinned by a test.

Today every number goes through PadLeft(LongToText(v), fill, width). That makes two strings per number, and FormatDateMask also makes an upper-cased copy of the mask. Over a message list this adds up. PadLeft does more than pad: a value with more digits than its width keeps only its first digits. So a day of 123 prints as "12", and YY is taken as the third and fourth of the four kept year digits. Nothing tests that today, and a rewrite could quietly change it.

I'll write a small struct that puts the digits and fill into a fixed buffer and hands back a string_view. Overwrite will take a string_view, and the mask will be upper-cased into a char array of kMaskWidth. I'm not hand-rolling zero-padding per call site, because one helper that mirrors PadLeft exactly is easier to trust. First I add a test, written against behaviour the old code already has. It uses oversized parts: a day of 123, a month of 100, a year of 65535, and an hour padded with a blank. It covers the NNN fallback for a bad month and zero-filling a short year to "0005".